Several screen test fixtures each carry their own private copy of the same helper. It expects the error window Alert_frm, keeps its message and closes it with Return. Some call it expectAlert, some answerAlert, and one test writes it inline. The copies drift, and a failure only says the pointer was null, not which window actually opened. I want one shared way in the screen-test support for screen tests to answer an alert. The wanted outcome is identical behaviour everywhere and a failure message that names the unexpected window.

In this Tan form fixture, expectAlert adds a ModalAnswers step. The step casts the window to Alert_frm, asserts it is not null, copies Message->text() into the caller's QString and presses Return on the alert. The same body sits under the name expectAlert in the two Rondo pattern fixtures, and under the name answerAlert in at least two other fixtures. ChangePasswordTest spells it out as an inline lambda. Nothing in these copies differs except the name, so keeping several is only a maintenance cost.

The key-driving header already owns ModalAnswers, press and type, so answerAlert belongs there as a free inline function. Making it a base fixture class would force every fixture to inherit from it, while a free function fits the existing style. Moving it into the header means the header must include Alert_frm.h and QLabel for Message. The header says only screen tests include it, so that widget dependency is acceptable. I'll give the shared assert a streamed className() so a wrong window is identified. I take the name answerAlert because it matches ModalAnswers' "answers" wording.

Here I delete the member, rename the four call sites, and leave the assertions unchanged. That covers aCodeTakenMeanwhileIsRenumbered, deletingAMissingCodeSaysSo and both alerts in aCodeBeyondTheColumnIsRefused. The last test queues a second step on the same answers object after the first has been used, which the step queue handles. The existing message checks should keep passing unchanged. That proves the shared helper reads the same text and closes the alert just as the local copy did.